The game mirror has become a grab-bag. Besides following the host, it keeps the login name and builds the login bytes. It exposes seat names, scores, board letters, tile laying and every status text as flat methods of its own. It also takes some host messages through their own entry points rather than the path every other message uses. The game's name travels inside the game options, although it is not a setting. We want the mirror to be a pure follower of host messages with tidier responsibilities. The widget tests must keep proving the same behaviour on that shape.

Today the widget tests drive the mirror in two different ways. Most host messages go through `handle`: `Started`, `Atile`, `NewWord`, `TileCount`, `NextPlayer`, `Watching`, `GameOver`, `Scored`. But login and seat announcements go through `setLogin`, `sendloginfo` and `newplayerinfo`, which are separate calls. `sendloginfo` even returns the outgoing bytes, so the mirror both follows the host and speaks to it. The tests also reach straight into the mirror for `layTile`, `letterAt`, `name`, the board size `GameMirror::kBoard`, the colour key `GameMirror::kZorbleSquare` and the empty marker `GameMirror::kEmpty`. The game name sits in `started.options.name`, next to the turn time and square count.

The root need is separation. Who I am is the link's business, so the login name moves to the link (`link.setLogin`). The request bytes come from free request builders (`proto::request::login`, `proto::request::start`, `proto::request::move`), and the mirror only learns its seat from a `SendLoginInfo` message. Composing a move becomes a sub-object reached through `composer()`. Seat data moves behind `seats()` and the status strings behind `texts()`. Board geometry belongs in a `game` namespace and square kinds in a `rules` namespace, not on the mirror class.

I could keep the old entry points as thin wrappers around `handle`. That would leave two ways to say the same thing, and the tests would keep using the old one. I would rather the tests go through `handle` with `proto::toclient::SendLoginInfo{seat}` and `NewPlayerInfo{{seat, name}}`, the same form as every other message. Then a test exercises the real dispatch. The game name leaves the options and becomes `started.name`. The brace initialiser in the settings test loses its leading name and keeps only the six settings.

One edge case needs care. `OwnTurn` used to call `setLogin("Alice")` before logging in. Now it just handles `SendLoginInfo{3}` and then `NewPlayerInfo` for Alice in seat 3. The own-turn check is by seat, so the rack and move tests should behave as before. Still, I should confirm that nothing in those widget tests depended on the mirror knowing the login name. The watcher case, seat 6 as Dave, must still hide the bar. In the clear test, the square the clear button emptied now has to read `game::kEmpty` through `composer().shownLetter`. "Shown" should mean laid tiles overlaid on the board, so an emptied square reads empty.

Much else has to follow along. The mirror tests move to `texts()` for the clock and settings strings. The login-bytes test checks `proto::frameRequest` on the built request, still expecting the `CMD_logininfo+3+2.1.1+Alice` frame with two `\xFF` terminators. The host-link test sets the login on the link and reads `options().turntime`. `host::gamesettings` takes the options plus the elapsed time as separate parts. I also need to check the widget code itself, Tchat and its board and rack views, for calls to the old mirror members.

These tests should pin down that nothing visible changes. The zorble squares still paint once per square in the same places `zorbleSquares()` reports. Laid and spent tiles still hide from the rack. The bar still takes the local seat's colour and stays hidden for a watcher. Clear still plays one "remove" sound per tile and brings the tiles back. The settings labels still read "90", "30 mins" and "250". The watching mark still follows the code, and the winner panel and zorble flash still behave as they did. The tests change only how they address the mirror.